The main window decides by itself, through a filter on every event of the whole application, whether Undo and Redo keys go to a text field or to the image. That logic sits apart from the rest of the window's keyboard command handling, and it runs for every event in the program. I want that choice made where the window's command keys are already handled. The behaviour must not change: a text field keeps Undo and Redo for typing not yet stored, and otherwise the keys undo or redo the image.

Today the constructor of TfMainFrm installs itself as an event filter on qApp, and the destructor removes it. In eventFilter it looks only at ShortcutOverride events. If FieldKeepsKey says the field should not keep the key, it returns true: the event is consumed without being accepted, so no text field handles it and the window's shortcut runs. FieldKeepsKey compares the pressed key combination with the shortcuts of the miUndo and miRedo actions, so any other key passes through. It also passes through when nothing has focus or the focus lies outside this window. Otherwise it takes the focused QLineEdit, or the direct child QLineEdit of a spin box or editable combo box. With no field, or a read-only one, the key goes to the window. With an editable field, the field keeps Undo only while isUndoAvailable and Redo only while isRedoAvailable.

The window already hands its menu bar actions to CommandKeys, which probably handles the other command shortcuts. Undo and Redo routing is the same kind of job, so I pass the miUndo and miRedo actions to the CommandKeys constructor next to the action list and let it make this choice. The main window then loses eventFilter, FieldKeepsKey, the install and removal of the filter, and the QKeyEvent and QLineEdit includes. The header loses the QKeyEvent forward declaration and both declarations. I could leave the filter in the window and only tidy it. But then the window would keep a second path for key handling beside CommandKeys, and both would look up the same actions by name.

The rules inside CommandKeys have to match the present ones exactly. Only the undo and redo shortcuts are affected. Focus outside the window, or no focus at all, leaves the key alone. A spin box or editable combo box counts through its own line edit. A read-only field never keeps the keys. A field keeps Undo or Redo only while it has something to undo or redo. I still need to check how CommandKeys sees ShortcutOverride, and whether it sees it for every widget in the window, including fields inside MDI subwindows. The old filter got every event in the application, so any narrower scope must still reach those fields.

The destructor comment about fields storing their text on losing focus still holds. CloseEditorWindows runs while the window is whole. Without the filter there is no removeEventFilter call to order against it. CommandKeys has to keep working as long as the window does, and must not outlive the actions it holds.

A test should type into a line edit and press the undo shortcut: the text reverts and the image stays the same. Once the text is stored, the same key should undo the image. Pressing Redo after that should redo the image, not the field. A read-only field and a spin box should be tried, and so should focus in a widget that is not a text field.